When extracting an archive member fails on the writing side, the message only says that the file "cannot be written", with no reason. Users can't tell whether the problem is a missing permission, a full disk, a read-only location or something else. The error for creating parent folders, opening the output file, writing data and closing the file should say why the operating system refused. That matches what the folder-creation error already reports.

Right now ExtractMember reports four different write-side failures with the same bare message: create_directories on the parent path failing, fopen returning null, any fwrite writing short, and fclose failing. The folder branch just above already appends ec.message(), so the others are the odd ones out. The parent-directory case is easy because it has a std::error_code, so I append ec.message(). For the stdio calls the reason lives in errno, so I need strerror and have to include <cerrno> and <cstring>. The fopen case can read errno right away in the return expression, since nothing runs between the failed call and the message.

The write loop needs more care. It keeps looping after a failed write because the CRC and total still have to cover the whole stream. So errno at the end may have been overwritten by later lha_reader_read calls or by fclose. I capture errno into a local the first time fwrite comes up short and stop trying further writes. fclose still runs every time. Its errno only counts when no write has failed, because a buffered flush error that shows up at close is the only error in that case, and an earlier write error is the more useful one to keep. A test should point extraction at an unwritable directory, and if it can, at a full device. It should then check that the message names the file and carries a system reason after the colon.